When checkout runs in server mode, the client's working copy and the server's working copy drift apart. The server writes the Entries.Static marker on disk but never tells the client. The top-level administrative directory that checkout builds leaves the client's static flag stale. A -d argument goes to the server without any check that the path is acceptable. The result is a client that thinks directories are static, or not static, when the server disagrees, and that takes -d paths the server should refuse. Checkout in server mode should keep the client's directory state consistent with the server's.

Today make_entries_static takes no arguments. It creates JOL/Entries.Static, unless noexec is set, and raises an error if the file cannot be opened or closed. It knows nothing about which directory it is in, relative to the client, or which repository directory that is. In server mode the flag lives only in the server's scratch tree. The client never hears that a directory became static, so a later update on the client treats it as full. The other callers I am wiring up, such as enter_program_dir and update_dirent_proc, follow the same pattern: they touch the file and then call server_set_entstat or server_clear_entstat.

So make_entries_static should take the update directory and repository as const string references. After creating the file, it calls server_set_entstat when server_active is true. I considered calling the hook at each call site instead. Keeping it inside the helper means both callers stay in step without duplicating the logic: build_one_dir passes dirpath and prepare_target passes update_dir. The noexec early return also skips the notification, which is what I want, since nothing was written.

In checkout_proc, the top-level build_one_dir for "." uses JOLroot_directory as its repository. That directory should not end up static on the client. After building it, I call server_clear_entstat(".", JOLroot_directory) when server_active, so any flag the client holds for the top level is cleared. The condition stays the same as before: a relative where, top_level_admin, a CHECKOUT, and no pipeout. The braces are needed now because the condition governs two statements. In check_arguments, a -d value gets server_pathname_check when running as a server. The mutual-exclusion check with -p still runs first, so that error wins when both problems apply.

A test should check out a module in server mode where subdirectories come out non-sticky. It should confirm that the client is told about Entries.Static for exactly those directories, and that the top-level "." receives a clear. A second test should pass a -d path the server rejects and expect an error. A third should confirm that noexec sends no entstat traffic.